Today the headless commands treat the converter's registers unevenly. --analyse accepts only --mode and --filter, and --acquire accepts no register settings at all, so an acquisition always runs under whatever state the board happens to be in. It should be possible to state the mode, filter, DAC, offset and gain registers for both --analyse and --acquire. --acquire should also be able to load a saved set-up file, and a new --save-setup=FILE command should read the five registers from the board and write them out. Without this, measurements cannot be reproduced from the command line. Misplaced options should still be refused with a clear one-line message.

ParseOptions builds a QCommandLineParser with a separate QCommandLineOption for mode and another for filter. It stores them as modeHex and filterHex. It then works out the command through a chain of else-ifs and collects a single error string. The rules about which option goes with which command are written out as several handwritten conditions, each with its own message. Those messages have started to drift. One says "--json, --mode, --graph and --histogram go with --analyse (--json and --graph also with --faststep and --sweep)". Adding three more registers, --setup and a fifth command to that chain would multiply the special cases.

The register options should come from the register definitions rather than from hand-listed names. For every register in link::kMenuOrder I create an option named TraitsOf(reg).key. I keep these in a map keyed by SetUpRegister and copy whatever was given into Options::registers as raw text. The parsing stays elsewhere: the commands code owns ParseRegisterOptions, which chooses between programmable and plain parsing depending on the command. The options also go into the list checked for empty values, because "--dac=" is a mistake and not a request for the default.

For choosing the command, I replace the if-chain with a table that pairs each command option with its Command. When a second command option is set, the error names both commands through commandName, for example "--analyse and --sweep cannot be used together". That is more precise than the old blanket sentence. Help and Version still win and return early. The --acquire checks move after the command has been chosen. They keep their existing wording, the count range taken from kMinCodes and kMaxCodes, and the requirement for --out or --csv.

For which option belongs to which command, I use a second table. Each entry pairs an option with the commands it is allowed under. Every option gets the same style of message: "--X goes with A", "A or B", or "A, B or C", built by commandNames. This fixes some behaviour I have to state out loud. --csv now allows Analyse, Acquire and Sweep and refuses it under FastStep, as before. The registers allow Analyse and Acquire, so --mode with --faststep is still refused, but the message changes. --setup goes only with --acquire. --save-setup needs no entry in this table because it is itself a command. It therefore takes only the board, simulation and trace options. The "--analyse reads a file" check stays at the end.

Some edge cases. The options graph, histogram and out are now read with p.value without an isSet guard. QCommandLineParser returns an empty string for an option that was not set, so the result is unchanged. The order of the belongs table decides which error is reported when several options are misplaced, so I keep it stable. The belongs check needs <algorithm> only for std::find on the commands. Elsewhere, Options.h gains the registers map, setUpFile, saveSetUpFile and Command::SaveSetUp. The headless runner needs a saveSetUp path, outputsOf needs an entry for the set-up file, and the set-up file has to be passed to CheckOutputs as an input. The analyse request carries the registers, and masterClockHz becomes optional. The usage text moves mode and filter into a new "Conditions of the measurement" section.

Tests should check the following. --dac, --offset and --gain parse for --analyse and --acquire and are refused for --faststep with "--dac goes with --analyse or --acquire". Combining --save-setup with --acquire produces "--acquire and --save-setup cannot be used together". --setup without --acquire is refused. Empty register values are refused. --csv with --faststep produces "--csv goes with --analyse, --acquire or --sweep".